When saving a bitmap to a file fails partway, for example because the disk is full, the error does not clearly say which file failed. Saving should raise EWriteError whose message names the target path, so users can tell which save went wrong.

TBitmap::SaveToFile opens a TFileStream with fmCreate and hands it to SaveToStream. That path knows only about a stream, not a file name, so whatever it does when a write comes up short cannot mention the path. The JPEG save has the same weakness, since it calls WriteBuffer on the stream. I would rather not add path knowledge to the stream-level saver, because SaveToStream is also used for memory streams. Instead, SaveToFile calls WriteBmp directly, checks the success result it returns, and throws EWriteError("Cannot write to file \"" + path + "\"") itself. The JPEG save gets a matching check: it compares the return value of Write against the byte count. Whether WriteBmp reports every short write, and not just some of them, still needs a look.

The test writes to /dev/full and skips when that device does not exist. I probably want a 300x300 24-bit pattern, so the write is large enough that a failure cannot be hidden by buffering. The test must fail if nothing is thrown, catch EWriteError specifically, and check that what() contains "/dev/full". A twin test covers the JPEG save.